Opening or copying an entry out of an archive breaks when the entry's name is not valid UTF-8, which is common for names made on Unix in LHA and similar archives. The private copy taken for viewing or running such an entry goes wrong. The name gets mangled when it is turned into a path, an older copy at that name is not cleared away, and the written file is not recognised as the copy. Names should keep their exact bytes from selection through to the file on disk, so these entries open like any others.

Today CopyNameOf builds the copy's name with QString::fromStdString, which reads the stored bytes as UTF-8. A Latin-1 or other non-UTF-8 name therefore decodes to replacement characters, and the expected path no longer matches what extraction writes. The same loss happens on the way back. TakePrivateCopies checks result.Outcome.Wrote against expected.toStdString(), and it turns each written path into a QString with fromStdString. So atItsName comes out false, and the comparison that picks out the copy can miss. Clearing the old copy goes through QFileInfo and QFile::remove, which also re-encode the path, so a stale file under the raw-byte name may not be found. Upstream, the lister now fills StoredName from the new OutputName, which holds the raw bytes for such names. The selection in the unzipper also uses the stored spec. That means the bytes reaching this file are the real on-disk bytes.

My fix is to convert in both directions with the byte-preserving helpers in platform/core/raw_path.h: PathFromBytes, PathBytes and PathStdString. I'd rather not pick a different QString codec, because that still assumes an encoding. For removing the old file I use lstat and unlink on the raw bytes instead of QFileInfo. That way I check for a symlink or a regular file without following the link, and I delete by exact name. Directories are still left alone, as the isSymLink/isFile check did before.

Still to check: guard::IsExecutableFile and the later chmod calls take the QString. They should round-trip correctly as long as PathFromBytes is the inverse of PathBytes, but that needs a look. A test should extract a level-1 LHA entry with a 'U' id and a Latin-1 name. It should assert that the copy is found at its raw-byte name, that a stale file at that name is replaced, and that a symlink planted there is unlinked, not followed.